Waypoint import reads several text formats, but GPX files, the most common exchange format, are probably not recognised. Users should be able to load GPX waypoints and keep their position, elevation, time, name, description and airport type, just as with the other supported formats.

I believe `read_waypoint_text` picks a parser by sniffing the content, and none of the existing parsers probably accepts XML. So a GPX document would yield no waypoints or garbage. I want to recognise a `<gpx>` root and read each `<wpt>`. Latitude and longitude come from attributes, which may be written without a decimal point (`lon="13"`). The name comes from `<name>`, the comment from `<desc>`, the altitude from `<ele>` and the timestamp from `<time>`. An ISO 8601 UTC time has to be converted with `timestamp_from_date`, and `<type>airport</type>` has to map to waypoint type 1.

The edge cases matter. Elevation is fractional, and 99.5 should round to 100 rather than truncate. XML entities such as `&amp;` have to be decoded before the text reaches the comment field. The existing comment handling probably turns an ampersand into something else, since "Field &amp; bar" should end up as "Field - bar"; I need to check where that mapping happens. The test should pin down type, rounded altitude, decoded comment and exact time, next to the existing format cases.